The test-support setup and the test that checks the packaged resource table each keep their own hand-copied list of the view-model string keys. The two lists can drift apart silently. The goal is a single list of keys that both rely on, so they always check the same keys.

Today `UseTestStrings` loops over an inline initializer list of nine key literals. It emplaces each key mapped to `Text(key)` into a map and then calls `framework::ResourceHelper::UseTable`. The ResourceHelper test that checks `ResourceLoader::ForCurrentLocale()` has the same nine literals copied into its own loop. If someone adds a key in one place and forgets the other, the packaged-table test stops covering what the view-model tests stub. I'll define the list once, as an inline constexpr array of `const char*` in the test-support header next to `Text` and `UseTestStrings`. Inline constexpr lets every translation unit that includes the header share it without a separate definition. A range-for over the array works the same way the initializer list did.

This source file probably already sits inside the `testsupport` namespace, so it can use the array unqualified. The ResourceHelper test qualifies it as `testsupport::kViewModelStringKeys`. I keep every spelling exactly as it is, including `CorvanaRemoveFromLibrary_ButtonNarratorNext`. That name's ending is unclear, and whether it matches what the view models actually request needs a separate look rather than a silent change here. No new test is needed. The existing tests should still pass, and the packaged-table test should now iterate the same array that `UseTestStrings` fills.